The host's render command line needs to refuse more bad input without changing anything. Today these get through: an output channel count of zero, the channel count option given twice, and a value attached to the verbose switch. Each should stop the run with a clear, specific message, so that a typo never turns into a render with settings nobody meant.

The RefusesMalformedCommandLinesChangingNothing test already pins rejections for a bad --block, a bad --rate, and --save-state naming the same file as --out. Each case pairs an argument vector with the exact error text. I want the same treatment for --outputs and --verbose. A count of 0 should fail with "--outputs needs a whole number of channels from 1 to 8". That wording means the parser has to enforce both ends of the range, not just reject non-numbers. A repeated --outputs should fail with "--outputs given twice" rather than quietly keeping the last value. "--verbose=1" should fail with "--verbose takes no value", because it is a plain switch and the =value form has to be caught before anything else treats the argument as unknown.

The parser changes themselves live in the command-line code, which I still need to open and check. The range check probably belongs next to the existing --rate number parsing. The test's real job is to pin the exact messages and to confirm that a refused line leaves nothing changed, so I add the cases to the existing table instead of writing a separate test. I might also add 9 and a non-numeric value for --outputs later, but the zero, repeat and =value cases are the ones that matter now.